The service request URL puts the e-mail address into the query almost as typed. Only some characters get encoded, such as a blank or an umlaut. An address like anna+zephane@example.org therefore arrives with a bare '+', which a form-style reader turns into a blank. A '#', '&', '?', '=' or '%' in the address can cut the query short, split it into false fields or get decoded twice. The URL should carry any address so that a normal query reader gets back exactly the typed address, name and appid.

Today the URL builder leaves most punctuation in the email field alone. The test row "address as typed" pins this down: it expects first.last+tag@sub.example.org to appear verbatim after email=. The row "tolerant parsing of the address" shows that a blank and an umlaut are already percent-encoded. The name field is handled more strictly: "query delimiters in the name" expects '&', '?', '#', '=', '+', '/' and '%' all encoded. So the address gets weaker treatment than the name, even though it is the field the service has to match.

The cause is that a query is not a neutral container. A '#' ends it. A '&' or '=' starts a new pair. A '%' is read as an escape. Many readers treat '+' as a blank. An address that is valid as typed can therefore reach the receiver altered or cut short. Letters, digits and ". _ - @" are the characters the old address rule allowed, and they are the only ones I can pass through plainly without risk. I want every other character encoded. I will not keep a hand-picked list of dangerous characters, because such a list is what let '+' slip through in the first place. Tilde is the one exception I accept: it is unreserved, the toolkit writes it plain, and every reader decodes both forms the same way. The test should record that as expected output rather than fight it.

For the test, I keep a row with an address made only of the old rule's characters and expect it unchanged, mixed case included. I replace the old '+' row with a small table: plus, hash, ampersand, percent (so that a%41b becomes a%2541b and is not decoded to 'A'), question mark, equals, apostrophe and tilde. Each row gets its exact expected encoding. The blank-and-umlaut row stays with its current expectation and gets a clearer name. QUrlQuery needs an include for the next step.

Checking the encoded string alone is not enough. I also want a round trip: read the built URL with QUrlQuery, as a receiver would, and compare appid with "qzc". Then compare the fully decoded email and name with the values given, each only when that value is present. That pins down what matters to the receiver, not just the byte layout.

The service side probably needs a look as well. It should read an encoded '+' correctly, and it would be sensible for it to refuse a request whose query address differs from the one in the form. A client that cut its query at a bare '#' would then be caught instead of storing a partial address.